Every protocol step struct (HTTP, SMTP, POP3, Telnet, FTP) repeats the same lazily loaded settings arrangement: a form pointer, an optional cache and an accessor that each protocol defines again. This duplication should go, with one shared mechanism and the same behaviour everywhere.

Right now HttpStep holds a `const Tquillnestform* Form`, a `std::optional<HttpSettings> settings` and a `Settings()` member. The comment says the settings are taken from Form the first time a step needs them, and that a step test fills the optional itself and has no Form. The SMTP and POP3 accessors read `if (!settings) settings = XSettingsOf(*Form); return *settings;`, and the HTTP one is probably the same. Each protocol has its own copy of that logic and its own comment. FTP even spells the pointer `form` in lower case. I want a single class template, `core::tstepsnapshot<Settings, Of>`, in a new core header. It takes the settings type and the function that builds it, and stores the form pointer plus the optional cache. HttpStep then holds one `Settings` member of that type.

Making `Settings` a callable member keeps call sites like `step.Settings()` unchanged. I chose a template over a base class so each step keeps plain aggregate initialisation. Construction sites pass `{form}` in place of a bare `form`. The out-of-line `HttpStep::Settings()` definition has to go, as the SMTP and POP3 ones do, and step tests that currently assign `step.settings` directly need a way to preload the snapshot. Tests should pin down three things: the settings are built at most once per step, nothing touches a null form when a test has preloaded the settings, and a step that never asks for settings never reads the form.